Tests that poll for something (a worker finishing, a dialog appearing, a server's list) bound their waits by this process's CPU time. That measure behaves badly while the process is blocked or busy, so tests may hang or fail falsely. Waits should have a generous fixed limit that only a real fault reaches.

Today the test utilities offer ProcessCpuTime, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It returns the processor time used so far by every thread of the process. That is a poor clock for a poll's deadline. A test that is blocked waiting burns almost no CPU, so a wait that never succeeds may never time out either. Meanwhile busy worker threads add to the total together, so the deadline arrives faster or slower depending on load. It also ties the file to a POSIX clock and the <time.h> include, both of which I can drop.

I am replacing it with a single wall-clock bound of 60 seconds, declared inline constexpr in the header as kWaitBound. The comment explains that a wait which passes ends as soon as its condition holds. The large value therefore costs nothing in a healthy run, and only a fault uses it up. Every caller of ProcessCpuTime probably needs to switch to a steady clock measured against this bound, and I still need to check each one. A test should show that a met condition returns promptly, and that a condition that never holds fails at the bound instead of hanging.